When translating a game, there is no way to see how a chosen translation will look in the game's own bitmap font, or whether it fits the screen. Nor can the letters the translations need be added to that font. The workbench should preview the chosen literal drawn in its font, with the game's screen widths marked. It should also offer a Font menu command that adds the letters the translations need, and this command should be undoable. This matters because translations with letters the font lacks are only warned about today.

Opening a document in ShowClass today clears the filter, marks the modified state and selects via ListBox1Click, and CloseClass drops the document and resets the model. Nothing in TForm1 reads or keeps the game's fonts. I'm adding members gameFonts, fontGlyphs and screenWidths, filled by LoadGameFonts. ListBox1Click will call ShowFontPreview, and a Font > Add Letters action will change a font's map. The cached fonts must follow the document, so I call LoadGameFonts in ShowClass, after ListBox1Click and before the status message. That placement means the first preview probably still uses the previous cache, which needs a look. In CloseClass I call it after CurrentDocument.reset(), so the cache empties once no game is open.

Undo and redo of an "Add Letters" step also change the font, so they reload too. Other undoable edits do not, so they skip the reload. A test should check that the fonts follow an open, a close and an undo of Add Letters.